The benchmark today only times freeing memory against memset. It says nothing about what the status window costs when it just sits there. That window runs two timers, and we want to know how much processor time they burn compared with a window whose single 300 ms timer does nothing. We want this measured in the same process, over about 30 seconds by default, with the length adjustable through TARVIX_IDLE_SECONDS. Without an X display the benchmark should skip this part and still finish. The point is to show whether the idle status window is cheap enough to leave running.

The benchmark now writes 512 MB twice, once through FreeUpMemory and once with memset on fresh and on warm pages. It prints medians and ratios and returns. It never creates a window and never pumps messages, so it tells us nothing about the steady cost of frmSystemStatus's timers. That cost is what matters for something that lives in the tray all day.

I'll add a second phase after the memory part. It first creates a bare window class whose procedure only counts WM_TIMER, sets one 300 ms timer on it, and serves messages for the chosen duration. Then it loads a real frmSystemStatus against a FakeShell and serves messages for the same duration. Running both in one process gives a baseline that absorbs Wine's fixed overhead for a message loop and a timer. The difference then is what the status window's own work costs. Comparing against zero would mostly measure the loop itself. The description says "both timers at 300 ms"; I need to check that the loaded window really runs its timers at that interval, or the comparison with the baseline is skewed.

The serve loop blocks in MsgWaitForMultipleObjects with the remaining time plus one millisecond, then drains PeekMessage. That keeps it asleep between ticks rather than spinning, which would swamp the figure. Before each measured run I spend one second pumping messages so start-up painting and creation messages do not count.

The hard part is the clock. GetProcessTimes under Wine moves in 10 ms steps, which is coarse against a few milliseconds over 30 s. So I also try to read the UI thread's scheduler time from Z:\proc\thread-self\schedstat, whose first field is nanoseconds. Where that file can't be opened or read, the value is nullopt and I fall back to the process figure. The per-second difference and the ratio use each run's thread figure when that run has one. The ratio prints only when the minimal cost is positive, to avoid dividing by zero. The wineserver's time is not counted, and the output says so.

Edge cases follow from that. Without a display, CreateWindowExA returns null, and if the status window's Load fails I also report no measurement. The caller then prints that idle timers were not measured and still returns 0. TARVIX_IDLE_SECONDS is read with atof and clamped to at least 1 s, so garbage or zero can't give a meaningless run. As a sanity check I print tick counts. For the minimal window that is a global counter. For the status window it is the growth in histCPU().Samples().TotalAdded(), which shows its CPU timer really fired. The new includes are cstdlib, optional, frmSystemStatus.h and the test FakeShell header. The benchmark target probably needs to link the test support library, which still needs a look.

Building frmSystemStatus standalone here relies on the registration that now lives in frmRamConfiguration. That window registers itself with the status window and forgets itself on destruction, and the status window must outlive it. Here I don't create a RAM window at all, so the tool tip simply uses MB. This is a measurement tool rather than a test. What matters is that it runs to completion headless and that the tick counts come out roughly seconds divided by 0.3 for both runs.